The simulated phone cannot tell when the tool has finished a job on it. After its work, the tool keeps sending presence probes while it waits for the phone to be taken away. So a test that wants to swap in a fresh phone on the same port has no reliable point at which to do it. The phone should keep a count of jobs, know when a job begins and when it is over, and note both in the trace.

Today Handle drops a request unless Hears accepts it, then applies the fault rules and records the previous request's id and arrival. Nothing there separates working traffic from the idle loopback probes the tool sends while waiting. I'll call a job-counting step right after Hears, so that only heard requests count and dropped ones don't. Any request other than ID_LOOPBACK begins a job if none is running, bumps PhoneState::jobs, notes "job N begins", and resets the quiet-probe count. A loopback outside a job is ignored. Inside a job, the first probe records quietSince. The job ends once quietProbes reaches JOB_OVER_PROBES and the time since quietSince reaches JOB_OVER_QUIET.

I require both a probe count and a length of time, rather than simply ending on any probe. The boot-loader handshake itself contains two probes, and the file-system echo is followed by the access request at once. Neither of those stretches reaches four probes over 800 ms. Tests should pin down four things. A full job gives exactly one "begins" and one "over". The handshake probes do not end a job early. A non-probe in the middle of a quiet stretch resets the count. JobOver stays false before the first job.